LWindow's bounds calls (getting the global bounds, setting them, and working out the standard zoom bounds) still take the old Mac-style Rect. Every caller has to convert to and from QRect, and top/left/bottom/right ordering mistakes creep in. These calls should work in QRect, like the pane and view coordinate calls now do.

Today GetGlobalBounds maps the origin to global coordinates and then builds a Rect with MakeRect in top, left, bottom, right order. CalcStandardBounds does the same from the screen's availableGeometry, and DoSetBounds reads .left, .top and Width()/Height(). The panes, views, UTextDrawing and the tests are moving to QRect and QPoint, so the window header should follow. That means switching the two virtual signatures and the mUserBounds member together. Any subclass that overrides DoSetBounds or CalcStandardBounds probably needs a look so it still overrides and does not hide the base. I prefer this to keeping Rect and converting at the edges, because a single representation removes the argument-order confusion.

In the implementation, GetGlobalBounds becomes QRect(mapToGlobal(QPoint(0, 0)), size()). CalcStandardBounds builds a QRect from left, top + menuHeight, width and height. The equality check in CalcStandardBounds now compares QRects; QRect's right() and bottom() are off by one, but both sides of the comparison are built from position and size, so they still match. The unused `current` in DoSetBounds can go. A test should check that a window already at its standard bounds reports true, and that DoSetZoom can restore mUserBounds afterwards.